The saving code repeats itself in ways that make it hard to change safely. The rule for trusting a name in a shared sticky folder exists twice, once for following links and once for writing files, differing only in which write bits make the folder "shared". Writing a document in two halves, with the test stop or simulated failure between them, is also written out twice. The in-place save's recovery path handles the set-id bits and flushing in three different orders. I want one version of each rule, with the same refusals and the same test stops as today.

Right now `MayWriteFileInFolder`, in the saving code, and `MayFollowLink`, in the path-walking code, do the same thing. Each one fstats the held folder, calls it shared when it is sticky and has certain write bits, and then refuses an owner who is neither the effective user nor the folder's owner. They differ in three ways only: the write bits that count (S_IWOTH for links, S_IWGRP | S_IWOTH for files), the error they return (kErrorForeignLink or kErrorForeignFile), and which uid they check. I plan to make this one exported function next to `OthersMayWrite`, taking the owner's uid, the folder descriptor, the writer bits and the refusal code. Each caller keeps a short comment explaining why its own bits apply, and the long explanation lives once with the declaration. I am not passing a boolean such as "isLink", because that would hide the protected_symlinks and protected_regular difference inside the helper. Passing the bits keeps that difference visible at each call.

The write side has the same kind of duplication. `WriteDocumentBytes` writes the whole document at once, or, when a simulated error is pending, only the first half and then that error. `WriteDocumentInPlace` repeats the half-and-half split so it can fire `SaveMoment::HalfWrittenInPlace`. I will make `WriteDocumentBytes` always write in two halves and accept an optional moment to fire between them. After that moment it takes the simulated error. A test that sets a simulated failure still gets exactly half of the bytes, and a real write error in the first half still comes back before anything else happens. The moment has to fire before the simulated error is taken, as it does now, so a hook sees the half-written file whether or not a failure is pending.

The bigger concern is the order of steps in `WriteInPlace`. On success, the current code fsyncs inside `WriteDocumentInPlace`, then calls `GiveBackSetIdBits`, then fsyncs again. On failure, it restores from the copy and fsyncs. If that restore fails, it gives the set-id bits back and returns, leaving the copy in place. If the restore succeeds, it gives the bits back after the fsync, so that chmod is not covered by it. I want one fixed order on both paths: content, set-id bits, fsync.

To get that, `WriteDocumentInPlace` will take `old` and do write, ftruncate, give back the bits, then fsync, which is one flush instead of two. A new `PutBackFromCopy` will copy the content back and always give the bits back, even when the copy fails, because writing has already cleared them. It returns the copy error if there was one, and otherwise fsyncs. Then `WriteInPlace` reduces to this: if the write failed and putting back also failed, return the original error and keep the copy beside the file, since it is whole. Otherwise remove the copy, flush the folder, and return. A failed ftruncate still counts as a write failure and goes through the put-back.

Some other places need work too. The path-walking code has to call the shared helper, and the saving code has to drop its own copy. `GiveBackSetIdBits` must be defined before the new in-place writer, so the in-place writer moves down below it. In the test helpers, `BecomeUser` moves into the shared header with an empty default for the groups. The places that open-code the setgroups/setgid/setuid sequence (`BecomeOtherUser`, the second-user child, `AsUser`) will use it. One test also matches the copy name by a literal; it should use `kInPlaceCopySuffix` so it does not drift from the real name.

The existing tests should show that nothing changed in behaviour. That means the foreign-file refusal in a group-writable sticky folder, and the foreign-link refusal only when the folder is writable by others. Also the half-way stop, where the file holds half the new bytes. Also the simulated failure leaving the old content and the set-id bits in place, with the copy removed. A setuid file saved in place should keep its bits after both a successful save and a failed one.